Checking whether a unit holds the settings I expect is clumsy today. orbctl diff only compares two .eep files, so I first have to read the unit into a temporary file and then diff against it. I would like to run `orbctl diff FILE.eep --port PORT` and have it read the unit on that port, print the settings that differ with the file's value first, and exit 0 when they match and 1 when they differ. The plain two-file form must keep working. Wrong operand counts must still be reported as usage errors.

In the command table, diff is declared with exactly two file operands and does not accept --port. checkAgainst refuses any option the entry does not accept. It then demands that the number of files equals entry.files, and requires --port whenever entry.port is set. Allowing --port on diff alone would therefore fail two ways. The file count check would reject a single file, and because diff now needs to accept --port, the same flag would make --port mandatory and break the two-file form.

Rather than adding a separate command or special-casing diff by name in checkAgainst, I'll give CommandEntry a defaulted flag, unitForLastFile. It means that with --port, the unit takes the place of the last file operand. Defaulting it to false leaves every other entry's aggregate initialisation untouched. checkAgainst then subtracts one from the expected file count only when the flag is set and --port is given. It also skips the "needs --port" error for such entries, so --port becomes optional for diff rather than required. Diff's entry gets a synopsis showing both forms, a broader summary, and a help line explaining that --port replaces B. The dispatcher has to route diff to a new RunUnitDiff when line.port is set. That function loads the file, activates the unit, loads it and finishes the session, then compares through the two-export comparison split out of RunDiff, called ListDifferences. That keeps the output format identical to the file-to-file case.

Edge cases matter here. Giving two files plus --port must still be a usage error, and so must giving one file with no port. Both fall out of the adjusted count. A test should write a file to a simulated unit and check that diff against it exits 0 with no output. Diffing a different file, with --port placed before the file operand, should exit 1 with lines showing the file's value first. The unit should be deactivated after each session. A blank unit should fail with status 3 and print nothing.